Fetching a page of followers or followees is slow on large accounts. Ordering by last change plus a secondary key forces the database to sort every matching edge just to return a few rows. Pages should come straight from an index, so cost tracks the page size and not the list size.

The LIST_EDGES query orders by value_changed_date DESC, then id DESC, and takes LIMIT ?3. The id tiebreak probably does not match the index that serves the value_changed_date sort. If so, SQLite cannot read the rows in order and stop early, and it sorts the whole list of matching edges for each page. I will drop the tiebreak and order by value_changed_date DESC alone, so the index can serve the sort, though I still need to check the query plan to confirm it. The other fix would be to add id to the index, but that makes every edge write more costly just to fix an order nobody needs.

Rows that share a date then come back in index order, which is not defined by the query. The fetch documentation has to say so. The store test comment that promises "ties by the later row first" must go, and the test must stop asserting any order among tied rows. It should still check newest first, the limit, and undated edges last. For a benchmark to be fair, the fixture should checkpoint its write-ahead log so that reads do not search one huge log.